The capacity calculator only ever works from the site's total bitrate, so its results ignore how each camera group actually records. Events-only recording, per-group retention and the other recording settings have no effect on the record-time or needed-size figures, and the page gives no sense of how far a result can stray. It should compute from the groups whenever the calculator has them. It should show a range line under each result, and offer a "guaranteed retention" choice that sizes the disk for the high bound. That choice must be saved and restored with the plan.

Today the calculator page holds a single number, m_dTotalBitrate, which OnDeviceChanged sets from the device list. Both result paths run on that number alone. OnCalculateTimeDataChanged passes it to recordTimeResult together with the disk size, unit and hours. currentSizeResult passes it to diskSizeResult together with the save time, unit and hours per day. Nothing about a group's recording mode, event percentage or retention days reaches the page. That is why a plan with events-only groups shows the same days as one that records continuously.

The retention model already works per group through RetentionGroup and planRetention. What the page lacks is the groups themselves. I'll add a public setGroups slot that stores the groups, marks them as present and sets the total from them. When groups are present, both calculations call the group-based overloads of recordTimeResult and diskSizeResult; otherwise they fall back to the total. The other side of this work is making planRetention callable with groups and a PlanCalculation instead of a whole SitePlan. The page has its inputs() but no plan.

The harder part is staleness. OnDeviceChanged still arrives on its own whenever the device list changes, and the groups may no longer describe that total. I could have every caller clear the groups, but the page can tell by itself. I'll recompute the table total the same way the device list sums it, with channels times kbps per group. If the incoming total differs by more than a relative tolerance of 1e-9, scaled by the larger of 1 and the total, I drop m_hasGroups and compute from the total until setGroups is called again. The sum has to follow the device list's order and formula so that floating-point results agree. A change that keeps the total equal cannot be seen this way, which is why only setGroups re-enables the groups.

Each result also gets a range line. A showRanges helper runs after both calculations. With groups present and non-empty, it takes planRetention(m_groups, inputs()) and shows the disk days only when diskDays.keepsOthers holds. It always shows the needed size. Without groups, both lines are cleared, so ranges left over from an older plan don't linger. It writes to displayRange on both display pages, which probably needs adding to the data and size display pages. I need to check that.

The guaranteed-retention checkbox goes into inputs() and setInputs through a new guaranteedRetention field on PlanCalculation, and it is also passed to the group-based diskSizeResult. Toggling it redoes the size result only while the size page is shown, since it only affects sizing, and it emits signalInputsChanged so the plan is marked dirty. One thing to check is that setInputs toggling the box during a load doesn't recompute badly before the other inputs are set. Recomputing early is harmless, because the final recompute comes afterwards. Whoever owns the page, probably the main page, has to call setGroups after loading a plan and after group edits.

Tests should open a written plan and compare the window's texts with the model. With default recording the results should equal the total-only figures. With one group on events at 30 % there should be more days than the total gives. Two months on 20 TB should come out short. With the size page shown, the size should equal the total-only size, and with guaranteed retention it should differ, taking the high bound. A further test should confirm that toggling guaranteed retention is an undoable step.